The cookie store grows without limit: every response that sets cookies adds to what is kept for a host, and nothing ever trims it. A host that keeps issuing new cookies swells the store indefinitely. After each such response, the store should keep only a bounded number of cookies per host.

Right now Transfer hands cookies to StoreResponseCookies only when the request is not using the cookie store and the response headers are non-empty. When the handle is on the cookie share, libcurl records Set-Cookie lines itself. Neither path caps how many cookies a host accumulates. I want one bounding step after every transfer, whichever path stored the cookies. So I call a helper outside that condition, and it returns early when the raw headers lack "Set-Cookie:". That keeps responses without cookies cheap.

The host to bound comes from CURLINFO_EFFECTIVE_URL, because redirects can leave the cookies on a different host than the requested url. The helper falls back to url when curl reports nothing. The trimming itself goes into a new runtime.BoundCookies, which still has to be written on CurlRuntime, along with its limit and eviction order. A test should send more cookies than the limit, check that only the bounded count survives for that host, and check that a redirected response trims the final host.